When a listing row shows the seller's name, other facts still get read out of that name. A seller called "freeshipping_deals" or "sofort-kaufen-shop" is taken for free delivery or a Buy It Now offer. That corrupts the extracted listing facts. A seller row should yield the seller and nothing else.

Today NoteRow runs every recogniser over each row: bids, the row's option, demand, returns. Only near the end does it call NoteSeller, and it ORs the result into `known`. So a row holding a seller name has already been scanned for shipping or purchase-format words before anyone sees it is the seller row. A name made of words such as "freeshipping" or "sofort-kaufen" then sets those facts wrongly. The only effect of NoteSeller being true is that `known` stops the row from being taken as a location. The existing comment about a seller named "de_shop" shows this guard already works for places. It just comes too late for the other facts.

The fix is to call NoteSeller first and return at once when it matches. Then no other fact, and no location, is drawn from that row. The location guard stays the same for ordinary rows. I need to make sure NoteSeller accepts only real seller rows, probably by the page words it is given, so it doesn't swallow a genuine delivery line. Bids are also read before NoteSeller today, so a seller name holding digits would lose that match. That is probably wanted. Tests should cover these names: "freeshipping_deals" gives no free shipping, "sofort-kaufen-shop" gives no Buy It Now, and "de_shop" gives no location. An ordinary delivery row must still parse.